Two rules of the receipts screen can only be checked through the window itself. The first is that a typed selling price is kept to hundredths and the line amount follows it. The second is the order the receipt list takes when a column title is clicked. That order only treats "Broj" and "Nivelacija" as numbers and compares everything else as locale-aware text. I want both rules in the register code and covered by unit tests. Title-click sorting should ignore letter case and put empty values first going up and last going down. An unknown column should leave the rows as read.

Today `TUlazi::lineFromEdits` rounds a typed price with `RoundCurr(-2, …)` and writes `Cijena` straight into the line. The amount is only recalculated because `SetKolicina` runs afterwards. `applyOrder` does its own sorting. It strips a trailing ":D", treats only "Broj" and "Nivelacija" as integers and compares all other columns through `QString::localeAwareCompare` on `text()`. Amounts and dates are therefore probably ordered by their text rather than their value. None of this can be tested without the window.

I will add `SetCijena` next to `SetKolicina`. It rounds to hundredths and calls `RecalcIznos` itself, so the amount follows the price without relying on call order. I will move the sorting into a `SortRecords` function beside `Record` that compares the stored values by their real type. A `TextOrder::IgnoreCase` mode compares text by its case-folded form first, then by bytes. Empty values sort first ascending and last descending, and the sort stays stable. An order naming no column of the table is a no-op, checked with `table->index`. The window then only hands over `order_`. While I'm in `TUlazi`, the two delete confirmations move into `ulaz_texts` as well.

One test types 2.505 on a levelling line for an article at 2.00, with quantity 3. It expects a price of 2.51 and an amount of 1.53. A second test saves three receipts with suppliers "alfa", none and "Beta". It checks the as-read order (newest first), "Kupac" ascending with the empty one first and alfa before Beta, and "Kupac:D" with the empty one last. It also checks "Broj" numerically and that an unknown column leaves the rows as read.